Our pre-install checker passes a database where the pedido table is MyISAM and its evento or id_integracao columns are too narrow for what the importer writes: the unfinished-order mark or an incoming feed order code. The import then breaks later. The check should stop with a clear message instead.

When no table supports transactions, the importer probably relies on writing a marker into pedido to flag an order as not finished, and it stores each feed order code in evento. The existing cases cover strict-mode NOT NULL columns and account rights, but nothing checks column widths. So with all tables MyISAM and id_integracao narrowed to smallint unsigned, the check passes even though the mark doesn't fit. The same happens when evento is a signed smallint and a feed brings code 40000. I want two new stopping results. One is a column-type failure that names both columns and their types and says the column can't hold the unfinished mark. The other is a per-value failure on the new orders that counts unreadable values and names order 40000.

The checks themselves go in the checker, not in the test file. The width check probably applies only in the MyISAM path, because with transactions no mark is needed. The cases go into kCases next to the other installation cases. They should pin down that each case stops, the exact summary lines ("[FALHA] Colunas evento e id_integracao: evento int(11), id_integracao smallint(5) unsigned" and "1 valor não pode ser lido"), and the detail text. The feed case should also pin down that the detail line carries the "pedido 40000:" prefix. Before relying on the DDL and formatting helpers these cases use, I still need to look at how they render the column types.